Results are reported in several incompatible ways. Connect, read and erase return one enumeration, the writer and verifier return bare integers where zero means success, and other layers have their own result types. Callers, this bench tool included, have to remember which convention applies at each step. I want one shared result type reported the same way by every step, so that the tool checks each stage of connect, read, erase, write and verify against the same success value.

Right now this tool compares `connection.connect()`, `actions.readDevice()` and `actions.eraseDevice()` against `WorkflowResult::Success`. It treats `writeFlash` and `verify` as ints that are nonzero on failure. To express "stage skipped" it uses a -1 sentinel. `written` is -1 when the erase did not succeed, and `verified` is -1 when the write returned nonzero. The final test is `written || verified`. It works, but it mixes two conventions and depends on the sentinel. Once the writer and verifier return the same enumeration as the workflow calls, the int arithmetic no longer fits.

I am replacing every comparison with the single shared enumeration's Success value. I am also turning the erase, write and verify stages into a short-circuited chain of booleans. Each stage runs only if the previous one returned Success. `verified` is true only when all three succeeded, so one `!verified` check covers every failure, with no sentinel values needed. The tool only prints and sets `status`, so it loses nothing by not keeping the individual code. Callers that print the code, like the fault-injection harness, convert it with `int(r)` instead.

The header swap and the other call sites move with this. The device-action and bootloader-protection tests now compare against the enumeration directly, and that probably needs the type registered for `QTest` columns. They should pin down that success and each failure value come through unchanged.